At start-up the main menu window only appears after the login log has been written to the database, so the operator waits on it. The window should show at once, with the login log written just after it is painted. A failed login log must still be reported and end the program with exit code 1, as it does now.

Today runFundarelista calls writeLoginLog after constructing TfrmMenuFundarelista and before show(), so a slow write delays the first window. FormShow queues readTaxAuthorityAddress after the first paint. I want the login log to follow the window being truly on screen. A plain queued call from showEvent could still run before the compositor exposes the window. So I watch the QWindow's Expose event, flag m_shownPending in showEvent, and when the window is exposed I queue afterShownOnScreen. That function writes the pending login log and then reads the tax authority address.

The edge cases are a close or a loop exit that comes before the expose. closeEvent has to write the login log first, because the logout log would otherwise come before it. If the login failed, there was never a login, so the close skips the logout. After app.exec(), runFundarelista calls logInNow again and returns 1 when it fails. A failure shows the message and calls QCoreApplication::exit(1). Tests should pin down that the login and logout logs come in that order and that each failure path gives exit code 1.